When the world refuses to spawn a thug, the churn thread still acts as if a new one exists. During the run it rewrites the retirement frame and order of whichever thug it already owns, or reads from an empty list. At stop it can record the same controller as a survivor twice, or read from an empty list. A refused spawn should simply be skipped. The helper that destroys one of the arena's controllers should also be named for what it does.

Right now Create spawns a thug through sim::SpawnThug. If the result has no controller, it returns early without adding anything to own_. Both callers ignore this and go straight to own_.back(). In Run, a refused spawn sets retireAtFrame and order on the previous last thug, so that thug retires on the wrong schedule. If own_ is empty, the call reads past the end. In Stop, own_ is cleared just before the loop, so a refused first spawn makes own_.back() undefined. A refused second spawn pushes the first controller into survivors_ again. That duplicate would then be checked twice and would hide that only one thug was made.

I will make Create report whether it added a thug, and have both callers act only on success. I could instead compare own_.size() before and after each call, but Create already knows the answer at its early return, so returning a bool is simpler and keeps callers from depending on its internals. Stop's loop will then make at most two survivors, and possibly none. Run will skip the bookkeeping on a refused spawn and try again on a later frame. The header declaration changes to match. I am also renaming DestroyArenaPart to DestroyArenaController, since it only looks for BP_BaseAIController_C objects and its comment speaks of destroying only a controller.

Since survivors_ can now come back empty, the tracking check needs a failure for an empty list. Otherwise its loop over survivors would pass without checking anything. The test should fail when no churn thug lived through the run, and it should still catch a survivor that is not tracked.